When an opening repairs a database but is cut short before its notice appears, the next opening does tell of the repair. That late notice, however, leaves out what the repair's own notice would have said: that the next backup keeps the copy made before the repair. Users who read only the late notice are not told where the pre-repair file goes. The late notice should carry the same backup information the original one would have.

Today TellUntoldRepair only checks whether the untold-repair mark exists beside the file. If it does, it shows UntoldRepairNotice by itself and forgets the mark. The mark holds no stamp, so the late notice cannot work out which copy the next backup keeps. It also cannot tell whether the file now at the name is the repaired one.

I plan to store the repaired file's stamp in the mark, which means StampRepaired must return the stamp. At the next opening I read `PRAGMA application_id` through the database already open, because a second handle would let go of its locks. If the marked stamp matches, or is 0 because the mark was cut short, I append BackupKeptAfterRepairNotice of CopyKeptAtNextBackup for the dossier code. The control database gets an empty code. A mismatch means a backup was put back by hand, so nothing is told, but the mark still goes. Both callers have to pass their Database and code.

In this backup test I will fake the cut-short opening. I close the dossier, write the mark with the dossier's current RepairStampOf, and reopen it. The messages should be exactly the untold notice followed by the kept-copy note for the "avant-reparation" copy under c:\sauv\B2. After BackupDatabases has copied the repaired file, the same steps should give only the untold notice, since that backup probably no longer keeps a pre-repair copy. I also assert up front that the kept note is not empty, so the first comparison cannot pass by accident.